The framework's option parameters, namely Motion_Mode, Scope, Mask_Source and Render_Scale, are carried around as bare floats holding the option index. Tests and effect code compare them against magic numbers like 0 and 1, and nothing stops a host from sending 0.6 or 1e9. I want these parameters read as real option values: named choices that the compiler checks. A value a host sends should round to the nearest option, and a value that rounds to no option should read as the first one. Callers should then never see a stray index. The field tests should use the named choices.

Today FrameParams stores scope, maskSource, motionMode and renderScaleOption as floats holding an option index. The fields tests set them with literals such as 0 and 1, and a table-driven case carries them as float columns next to lumaKey. Reading "scope = 1" tells you nothing unless you already know that index 1 of Scope is "Person". Because the fields are floats, a fractional or out-of-range value flows straight into the passes, and each consumer has to decide for itself what 0.6 means. RenderScale already shows this: the old test passes 7 and expects the automatic scale for an unknown option.

The cause is that an option's meaning lives in comments and not in its type. I am giving each option parameter an enum class whose values are the option indices: MotionMode, Scope, MaskSource and RenderScaleOption. FrameParams holds these, with the same defaults as before (no motion, Person, Alpha, Auto). I considered named int constants as the lighter alternative, but they would still let a raw int or float be assigned by accident. A scoped enum forces every conversion from an index to be explicit, and that conversion is exactly where stray host values have to be handled. Material stays an int, since it has many options and the tests compare it as a number.

The reading side has to change to match. ReadFrameParams should round the host value to the nearest index and, if the result is not a valid option, fall back to the first option. RenderScale should take a RenderScaleOption. The fields code that branches on scope and maskSource probably compares floats today and needs a look so it compares enum values. The physics and reference test fixtures also assign scope and maskSource. CompareOverTheDancer should take a qfx::Scope and not a float.

Edge cases to think through. A value of 0.4 rounds to 0, and 0.6 rounds to 1 for Scope. A value of 2.0 is a valid Render_Scale but not a valid Scope, so Scope reads as Full Frame. Negative values and huge values such as 1e9 must not overflow or wrap into some valid index; they read as the first option. For Material, 11 is still valid and 12 falls back to 0.

In this fields test file the MaskCase table keeps scope and maskSource as int indices, because aggregate tables read more easily that way. The loop converts them with qfx::Scope(...) and qfx::MaskSource(...). Every other test uses the named enumerators. A new FrameParamsRead test should pin down the rounding and the fallback across Scope, Render_Scale and Material for the cases above. The existing read test should compare the enums with EXPECT_EQ, and the RenderScale table test should pass enum values.